The login, register and forgot-password screens each repeat the same submit sequence: show the busy state, wait the pause, call the auth service, check that the page still exists, then show any error and clear the busy state. These copies can drift apart. The sequence should live in one shared place so all three screens behave the same way.

Today loginEmailSenha and registerEmailSenha each keep their own QPointer guards. Each calls setLoading(true), awaits QCoro::sleepFor(AccountForm::pause()), builds an AuthRepository, and awaits the request. After that each branches on the error in its own way. The copies already differ. Register calls setLoading(false) before it branches. Login shows the error snack bar first and only then clears loading. Since an Operation helper exists for the busy state, the alive check, the failure message and the field checks, I want to add one AccountForm::send next to pause() in the account form header. It takes the Operation plus a Request, which is a callable that receives an AuthRepository and yields an optional error text.

I pass in a lambda instead of choosing a repository method by enum. That keeps each screen's arguments local, and a later screen can plug in the same way. send returns true only when there is no error and op.alive() still holds after both the pause and the request. On an error it calls op.fail, which should show the message and drop the busy layer. That needs checking in Operation. The callers still clear busy and navigate themselves. Tests should pin down three cases: an early return when the page dies during the pause, an early return when it dies during the request, and an error that leaves busy off.